On the vertical quiz sheets, the answer key and the questions don't line up. The key's heading is usually narrower than the question page's, so its columns start at a different place from the right edge and the two pages look unrelated when laid side by side. Separately, a reading's frame is sometimes a cell short: when the reading breaks across columns, it no longer fits the frame meant to hold it. I'd like the key's columns to start where the questions' did, without the key losing too much width. I'd also like every frame to hold its full reading. The frames and question spacing can be a little tighter too.

Right now `Packer::place` starts `x_` at the right edge of the area, lays each header unit leftward, and, if there is both a header and a body, draws a dividing line half a unit right of where the cursor stopped. Bands of body units then go to the left of that. Each part is placed on its own. The question part's header and the key part's header differ in width, so the key's body starts at whatever offset its own header leaves. The two pages end up with the first column in different spots.

My fix is to have `place` report how far from the right its header reached, and to let a caller pass in a minimum header width. After the header loop, `x_` is clamped to be no further right than `area_.right() - headerWidth`. The divider and the body then follow from that clamped position. The question page passes nothing and defaults to zero, so its layout is unchanged. `layOutVertical` keeps the returned width and hands it to the key's `place`, capped at half the area width. Without the cap, a tall or wordy question header could push the key's body far left and leave it little room. I prefer this to padding the key's header with a dummy unit: a padding unit would need a made-up width and gap, and would get translated like real items. Clamping the cursor states the intent directly. One thing to check is that the key's divider only appears when its header is non-empty. The existing condition already handles that, so an empty key header just leaves a blank margin of the question header's width.

The frame problem comes from `cellCount`. It lays the text out at size 1, sums the cell heights and rounds up. If some cells are shorter than a full cell, probably small kana or punctuation, their fractions add up to fewer whole cells than there are characters. That holds only if the text runs unbroken. Once the reading splits across columns, each piece needs whole cells and the frame is too short. Counting `cellsOf(text, 1, metrics).size()` makes every cell count as a whole one, which holds wherever the break falls. The size argument was always 1 at both call sites in `frameCells`, so I drop it from the signature and update both callers.

Counting whole cells makes frames longer, so I trim `frameWidth` from 10.5k to 9.5k and `unitGap` from 4.5k to 4.0k. This keeps the overall density about where it was. These are pure tuning values, and any golden layouts will shift because of them.

Alongside this, the label reader elsewhere now accepts at most four digits before the closing parenthesis. This matches how the sheet numbers its questions, so a long run of digits in ordinary text isn't taken for a question label. It doesn't touch this file, but it feeds the entries laid out here.

Tests should check that the key's first body column starts at the same x as the questions' when the question header is the wider one. They should check that this width is capped at half the area when the question header is very wide. A narrower question header should leave the key's own header position alone. Finally, for a reading with short cells, the frame count should equal the character count rather than the rounded height.